The library loader's tests check where the archive library is found and that a library already loaded is kept. They never check that each function pointer in the loaded library record is actually bound to the exported symbol of the same name. A slip in the binding table could pass unnoticed: an entry left null, or two entries swapped. Every call through that entry would then go to the wrong function. What is wanted is coverage showing that, once the built library is loaded from the current directory, every entry point is non-null and resolves to the library's export of its own name.

The loader fills an ArchiveLibraryRecord, ArchiveLibrary, with a module handle and sixteen function pointers. These cover SFileSetLocale through SFileCloseArchive, the Mpq update calls, and SFMpqDestroy. The existing tests look at search folders and at reuse of a loaded module, and none of them compares the pointers with anything. A name mismatch in the binding code would surface only when some caller hits the wrong routine. Signatures that are close, such as SFileCloseFile and SFileCloseArchive, might even limp along for a while.

The most direct oracle is the dynamic linker itself. Once the module is loaded, dlsym(l.module, name) gives the true address of each export, and each record field should equal it. I could call each function and observe its behaviour, but that would duplicate the archive tests and still not catch two routines that happen to behave alike. Comparing addresses is exact and cheap. I'll build a small table of field address and expected name, loop over it, and use SCOPED_TRACE so that a failure names the entry. I'll also check that each pointer is non-null, so a missing binding is reported plainly rather than as a mismatch against whatever dlsym returns.

To load the real built library, the test sets programFile under ARCHIVE_LIBRARY_FOLDER and changes into that folder before constructing the LibraryLoader. It then changes back to the saved working directory, asserting each chdir. This relies on the loader finding the library in the current directory; the test's comment says as much, but it is worth confirming in the loader's search order. The module handle is asserted non-null first, since dlsym on a null handle would mean something else entirely.

The table has to list every function field in the record. If the record gains an entry later, this list should grow with it; a static check of the record's size would be an option, but I'll keep the test readable for now. The restore of the working directory matters, because later tests in the suite probably depend on it.